The terminal layer hands back each typed line as a view that breaks at the next ask, and it keeps gathered text by reference, so callers have to copy answers and keep text alive. Callers should own the lines they get, and gathered text should be copied when gathered.

This scripted platform stands in for the terminal. Today platform::show takes a span of views and joins them into one string. It returns true for empty text without touching script::writable; otherwise it spends one write, failing when none are left, and appends to script::shown. platform::line copies the front of script::answers into a static last and returns a view of it. The static exists only because the interface returns views. Once term keeps a single screen string, show only needs one string_view, so the joining goes. line can return std::optional<std::string> and move the front answer out before erasing it, which also drops the hidden static.

The declarations in platform.h, and every other platform implementation, have to change to the same signatures. The empty-text check, the writable countdown and the nullopt on no answers stay as they are. A test should check that a first answer is still intact after a second ask. It should also check that what was gathered arrives in script::shown as one piece per flush, and that each non-empty flush still uses up exactly one write.